The result history records which case, which result and when it was saved, but not who saved it. Now that the program can run against a shared PostgreSQL server as well as a file, several people may log results. Each history row should record who saved it, and the test case's history list should show that person.

Today ResultLog prepares two statements, m_result and m_history, once and reuses them across an import of thousands of results. The history row holds the key, the result and the moment of saving. HistoryColumn ends at SavedAt. Who saved is the same for every row a ResultLog writes on a connection, so I work it out once and keep it in a member, m_savedBy. Looking it up per row would be pointless work. On a file it is probably the user's login name, which is what the test helper loginName describes. On the server it is likely the connection's user, though I still need to check how Connection exposes that.

SavedBy goes at the end of HistoryColumn, so the existing indices stay where they are. historyRows must select the new column, and any history window reading by index still needs a look. Older backups lack qv_zr_saved_by. The connection that opens one has to add the column empty, and those rows then read Null. Tests should pin down that restoring each earlier shape yields Null in the new column, and that a fresh save records who saved it on both engines.